The search pattern class has four near-identical scan routines: forward and backward, each in an exact and a case-folded copy. Any fix to the Boyer–Moore-style skip loop has to be made twice and can drift between copies. I want a single implementation per direction, with matching results and speed preserved.

Today FindExact and FindFolded run the same skip loop. It uses rawSkip_, the endShift taken from skip_ of the pattern's last character, and a right-to-left compare of the remaining characters. In the loop, the only difference is that the folded copy passes each text byte through SearchUpperTable before comparing. The exact copy also has a single-character shortcut: memchr going forward, and a plain reverse scan going backward. The last-match pair probably duplicates the same way.

I'll turn each direction into one member template on a bool Fold. I'll also add a small compared lambda that applies the upper table only when Fold is set, so the exact instance keeps its plain comparison at compile time. A runtime flag inside the loop would cost a branch per character, which is why I'm not using one. The n == 1 shortcut stays exact-only. Folded single characters still need the table, so they go through the general loop. Find and FindLast just select an instance based on matchCase_.

Tests should compare exact and folded results in both directions, covering one-character patterns, matches at the start and end of the text, and text shorter than the pattern.